Several style-editor sources and their tests have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some table entries and calls run past the column limit, and some one-line function bodies don't match the configured style. Any file someone touches picks up unrelated whitespace churn when the formatter runs, which makes reviews noisy and blames misleading. I want these files to match what the project's formatter produces, with no change in behaviour or test coverage. The fill-and-group pane tests, the gradient and repeat-transform panes, and the pane layout tests are the known offenders.

The fill-and-group pane test file has two kinds of drift. In its include block the gradient fill header comes before the gloom group header, but "Gloom" sorts before "Gradient", so the block is not alphabetical. Several entries in the edit-and-undo case table also sit on one over-long line: "fill shadow", "hatching cap" and "gloom type" each put the name, the factory lambda and the edit call together. In the pane keys test, the expected key lists for the gradient fill and repeat-transform panes wrap at a different point than the formatter would choose.

None of this is a logic problem. The fix is to bring the text into line with the formatter's output. I'll run the project's formatter over the affected files instead of hand-wrapping them, so the result is exactly what the next person's run produces and doesn't drift again. I could change the formatter configuration to accept the current layout, but that would ripple across the whole codebase and hide the inconsistency rather than fix it. The configuration is the reference, and the code should follow it.

The same pass touches the companion sources. The gradient fill pane's keyPathsOfInterest list gets realigned. Its one-line forwarding setters, setStartingLocation, setEndingLocation, setStartingRadius, setEndingRadius and setRadialParametersAreRelative, are expanded to braced bodies that each still just call setGradientAngle. The continuation of the boolean in conditionallyEnableWarningButton is re-indented. In the repeat-transform pane, the constructor's initializer, the "Repeats:" pair call, the lock-control initializer list and the one-line action bodies are rewrapped, and its key list is realigned. The pane layout test gets its includes sorted, with the tagged stroke, tapered stroke, text shape and bezier path headers moved into order. Its desktop font table and case table are rewrapped too.

The main thing to watch is that reformatting keeps the content exactly as it was. The key lists are data, and the keys test compares each pane's keyPathsOfInterest against an expected list. The strings and their order must stay identical on both sides; only the line breaks and column alignment may move. The same goes for the case table entries: each keeps its name, factory, edit call, reader lambda and expected value, such as M_PI / 2 for the rotation case. Sorting includes is a small risk if any header depends on something included before it. These headers probably stand on their own, but a clean build will confirm it.

I should also check that the formatter didn't split anything in a way that changes meaning. Splitting string literals or the QStringLiteral calls would be one way. The continuation of the `!PWGradientFill::pdfTransparencyWorkaround() && ...` expression keeps the same operator and operands, so only indentation moves.

For verification, no new test is needed. Behaviour doesn't change, so the existing suites should pass untouched: the fill-and-group edit and undo cases, the pane key observations, and the parameterised pane layout tests over the desktop fonts. What I want to pin down is that running the formatter again over these files gives no further changes. If the project has a format-check step, probably in CI, that is where the check belongs.